The bundled-game test file carries more boilerplate than it needs. It repeats includes that every fixture-based test pulls in, such as gtest, program end, engine state, the main form and the message script. It also closes and reopens the anonymous namespace for no reason, spreads a small enum over many lines, and repeats one file-lookup check three times. These tests, and their neighbours, should read more tightly with the same coverage. When a lookup check fails, the message should name the file that failed. That keeps the suite easier to scan and maintain.

Today the file includes gtest/gtest.h, platform/ProgramEnd.h, scenario/EngineState.h, shell/Form1.h and support/MessageScript.h directly. It also includes support/GameFixture.h. Two of the other test files I'm tidying drop the same set while keeping GameFixture.h. So the shared fixture header probably brings these in, and every test that derives from GameFixture gets them through it. I still need to confirm that GameFixture.h really includes each of them before I drop them here. The second test, BundledGameFiles, is a plain TEST and not TEST_F, but it sits in the same translation unit, so it still sees gtest through the fixture header. It also uses FindFile and FileMatch, which come from platform/FileLookup.h, and that include stays.

The Hub enum spells out 0, 1, 2, 3 and 4 explicitly. Only BlowOut = 6 and Finale = 8 break the sequence. So I can keep Storehouse = 0, let OilShop, ClockTower, NorthWoods and SotasHome count on from it, and state the two gaps explicitly. The values stay exactly the same. The file also ends one anonymous namespace and opens another straight after the last game test. Merging the two changes nothing in linkage.

The three EXPECT_EQ(FindFile(...), FileMatch::Exact) calls differ only in the file name: Title.JPG, Lanternwick.HLP and loop101s.wav. I'll loop over those names instead. One catch is that QStringLiteral cannot take a runtime string. So I build each path as QStringLiteral(LANTERNWICK_GAME_DIR) plus the name. I also stream the name into the assertion. A failure inside a loop would otherwise not say which file it hit. The SetGameFolder calls around the loop, and the reset to an empty folder afterwards, stay as they are. The test should still fail if any of the three files is missing, or is found only in another case.